The test that checks ShellOpenDocument passes its text to xdg-open as a single argument has a couple of lines that do not match the project's formatting style. One wraps a long string concatenation awkwardly, and one puts a wait loop and its body on a single overlong line. The test should be brought in line with the formatter so format checks stay clean and diffs stay readable, with behaviour unchanged.

The test in LocationsTest writes a fake xdg-open script into a test bin directory. The script records the argument count and the first argument into a temporary file, then moves it to args.txt. The test then calls ShellOpenDocument with text full of spaces, quotes, backticks, a $(...) sequence and a non-ASCII character. It polls up to 500 times, 10 ms apart, for args.txt to appear, and asserts the recorded content is "1|" followed by the UTF-8 text, and that no pwned files exist. The logic is fine. The problem is layout. The polling loop sits on one line that probably runs past the column limit, and the WriteFile concatenation breaks at a spot the formatter would not choose.

I only reflow these lines. The break in the script string moves so that `record` starts the continuation line. The for loop body goes on its own indented line under the header, without braces, matching what the formatter produces. I must leave every string literal byte-for-byte intact, since the script quoting and the expected "1|..." value are exactly what the test pins down. The loop bound and sleep interval also stay as they are. No other code needs to change, and the test should keep passing exactly as before.